The sample-memory code carries more than it needs to. Besides the one call that makes a sample block resident, it offers its own reserve, allocate and free functions plus two private helpers that the public call merely forwards to. Callers probably get their memory elsewhere and only ask for it to be made resident, so the extra layers are dead weight that readers must trace through. Please trim this unit to the single residency entry point, with the page-touching behaviour and its failure reporting exactly as they are today.

Today makeSampleBlockResident just forwards to makeResident in an anonymous namespace. That function returns true for zero bytes, asks the kernel with madvise MADV_POPULATE_WRITE over the page-aligned span and fails only if that errors with something other than EINVAL, then calls touchEachPage, which writes one volatile zero per page and one to the last byte. Around it sit reserveSampleBlock (a nothrow new[]), allocateSampleBlock (reserve, make resident, delete[] on failure) and freeSampleBlock. I'd expect those three to be unused now, but before deleting them I need to search the project for callers; any that remain would have to allocate on their own and call makeSampleBlockResident.

My plan is to remove the three allocation functions and the anonymous namespace, rename makeResident's body to makeSampleBlockResident, and inline the page-touching loop there, keeping its comment about volatile writes. The long comment on why pages are faulted in up front stays with the function. I prefer inlining to keeping touchEachPage because it has one caller and is four lines; a separate helper only adds a hop. Without nothrow new, the include of <new> can go. The header has to lose the declarations of the removed functions too, which I still need to check.

Behaviour must not move: the zero-byte early return still guards the write to bytes - 1, the EINVAL tolerance for older kernels stays, and every page plus the final byte still gets written. A test should pin that a zero-length call returns true, that a block of a few pages plus an odd tail comes back true with its first and last bytes zeroed, and that the project builds with no remaining references to the removed allocation functions.